Some makers have an older makernote layout that stores the same sub-directories as a later layout. Olympus's E-1 and E-300, for example, use the older form but keep the directories the later form kept. Today the definitions file can only name a sub-directory by giving its tags again under each layout, so these tables have to be copied and kept in step by hand. I want a definitions section to say that one layout's sub-directory is named by another layout's table of the same number. Malformed or conflicting declarations should fail with a clear line and code.

Right now `DefinitionLoader::Header` sends a `#makernote` line with a third word to `MakernoteDirectory`. That method finds the layout by a case-insensitive name search over `kLayouts`. It rejects an unknown layout or a maker with no makernote entry yet, and calls `try_emplace` on the directory number in `directories`, reporting `kCodeDuplicateKey` if the number is already there. The section then points at that fresh table. There is no way to say "use that other layout's table". An older layout either repeats every tag line or has no names at all for its sub-directories.

I'll allow an optional fourth word, the other layout's name, and store the link on the makernote as a directory-to-maker map, `sharedDirectories`. The link is resolved in `Definitions::FindTag` at lookup time. I prefer this to copying the other table at load time. Resolving at lookup means the two sections can come in either order. It also works when loading is deferred, because `FindTag` already calls `ReadDeferred` for the maker it is looking at, and each pass of the loop does so again after switching maker. Copying would also double the memory for every shared table. Because the same layout search is now needed twice, I'll pull it out into a `FindLayout` helper that returns a pointer or null.

The edge cases define the format. The other layout must exist, and it must not be the layout itself. The comparison uses `EqualsNoCase`, so `Canon01` for `canon01` also counts as the same layout and is a syntax error. A directory number may appear only once across both maps. A plain section followed by a shared one for the same number must fail with the duplicate code, and so must the reverse order. That means replacing `try_emplace` with explicit `contains` checks on both maps, then using `operator[]` for the ordinary case. A shared section holds no tags. I'll set the section with a null table and clear `current`, and make `Entry` throw a syntax failure for a makernote section that reaches its fall-through branch. `ValueName` currently returns quietly when `target` is null. In a makernote section that silence would hide a `!` line left under a shared header, so there it should throw as well. In deferring mode the method still returns right after `BeginDeferred`. The checks on the name and the other layout happen before that, so both paths reject the same bad names.

In `FindTag` I'll loop at most twice. If the directory is found in the layout's own `directories`, its table answers. If it is found in `sharedDirectories`, the maker switches and the search runs once more. Otherwise the result is null. Following only one hop keeps the lookup free of cycles and chains. Two layouts that shared with each other would otherwise loop forever. A layout that shares with a layout that shares onward gets nothing, so sharing stays explicit.

Other parts need to change with this. The `ExifMakernote` struct gains the map, and the `FindTag` comment should describe the single hop. The quick-versus-full comparison helper in the tests also has to walk shared directories through their owner's table. The extractor side, with Olympus sub-directory blobs for the E-1 and E-300, is a separate part of the same work and probably needs its own look.

A test should show that a shared directory returns the other layout's tags, both for position 0 with value names and for later positions. The layout's own main directory must stay untouched. A directory the layout does not share must return nothing, as must a shared number the other layout never defines. A second hop must not be followed. Failure cases should pin down the line number and code for an unknown other layout, a self-reference written in different case, a tag line and a value line under a shared section, and duplicates in both orders.